Writing a cell's text into an xlsx sheet currently succeeds even when the cell lies inside a pivot table. That edit is silently lost, because the pivot table is rebuilt from its source when the saved copy is opened. Such writes should be refused with a clear error that names the cell, the pivot table and its area.

The header already offers a way to rewrite the sheet's pivot tables by part name when a shift moves them, taking the parts in `current` over the stored ones. It offers no way to ask just where each pivot table sits. SetCellText already refuses cells inside multi-cell formulas and keeps a lazily filled cache of them, found at the first write. I want pivot tables to follow the same pattern. So I'm declaring a small PivotLocation holding the name and a CellArea, and PivotTableLocations(package, sheetPart, current), which lists them for one sheet. That needs CellRef.h for CellArea.

It has to honour `current` the same way the shift function does, so that parts already rewritten by an earlier shift are read instead of the stale stored copies. The workbook will call it once into an optional cache, FPivotTables, passing FChangedParts. It then tests the inclusive row and column bounds and raises EWorkbookError with a PivotTableWriteRefusal message. Whether that cache gets reset after a later shift still needs a look. Tests should pin down that a write inside a pivot area is refused, that a write just outside it succeeds, and that a write after a shift is checked against the moved area.